The test fixture's prompt stub can only answer yes or no. "Save changes?" prompts need a three-way answer (save, discard, cancel). Tests should be able to script those answers, so that save-on-close flows can be exercised. When no answer is scripted, the prompt should be cancelled.

Today the prompt hook installed in AppTest::SetUp records errors and returns true for them. Every other prompt is recorded in questions_ and answered from the answers_ deque of bools, with false when that deque is empty. The hook now has to return an int, so that a save prompt can carry a TSaveAnswer value. Squeezing a three-way answer through answers_ would be ambiguous.

I'll give pkSaveChanges its own queue. It will be a saveAnswers_ deque of TSaveAnswer, declared in the header next to answers_. When that queue is empty, the answer falls back to saCancel. That mirrors the "&No when empty" default and is the choice least likely to change anything. Errors will return 1, and ordinary confirmations will return int(answer), so the existing tests keep their meaning. Save questions are still pushed into questions_ before they are answered, so tests can assert on the text. A test should check that a queued saDiscard or saSave is consumed exactly once.